Storing a contract's month is slow on old contracts. The step that works out the repayment adjustment finds the contract's pays for the month by walking every pay the contract ever had. The sum of loans repaid against those pays can also end up reading the whole loan ledger once the database's statistics are refreshed. Both look-ups should go straight to the month's few rows whatever the statistics say.

Today `RepaymentAdjustment` queries `TeachersPay` with `PayTeacherRelationId = ?` and puts a unary plus on `PayTermId`, `PayYear` and `PayMonth`. That plus deliberately keeps those columns out of index use, so the planner falls back on the index by the contract alone and filters the period row by row. For a contract with years of history, that means reading every pay it has had. The index by contract alone is about to go, because the period index already leads with the contract and the alone index only costs writes on each stored pay. So the plus signs no longer serve anything, and the query should let `ix_TeachersPay_Contract_Period` seek on the whole period. I'd probably build the WHERE from the same period condition the other look-ups use, already bound by `PeriodParams`, so the text and its parameters can't drift apart.

The second query sums `LoanOutAmnt` minus `LoanInAmnt` for `LoanPayId IN (...)`. Loans that were lent carry no pay. Where they make up most of the rows, fresh ANALYZE statistics can make the index on `LoanPayId` look unselective, and the planner then scans the whole table. I'll pin it with `INDEXED BY ix_TeachersLoans_LoanPayId` rather than hoping the statistics cooperate. The catch is that the statement errors out if that index is missing, so I need to check that every schema path creates it.

The plan test should expect both statements on their indexes, under the creation statistics and under fresh ones. The benchmark should get contracts with sixty months of pays and loans.